When the simulated phone is turned on its side, inset-grouped table rows keep a fixed inset from the view's edges. They then run under the sensor housing and the rounded corners. Rows should stay clear of the left and right safe area, as the navigation bar's contents should, so that landscape layouts look right.

Right now rowX returns groupInset for insetGrouped tables and 0 otherwise. rowWidth subtracts twice rowX from the bounds width. Both ignore safeAreaInsets. In portrait the left and right safe insets are probably zero, so this works. Once the interface turns and the screen's safe area gains side insets, the grouped rows slide under the notch. I want the leading edge at groupInset plus safe.left. The width then has to subtract groupInset on both sides plus safe.left and safe.right. Keeping the "2 * rowX" formula would wrongly count the left inset twice and never count a right inset that differs from it, so rowWidth needs its own computation.

Plain and grouped styles keep x at 0 and take the full bounds width, as they do now. The width stays clamped at zero. A test should turn the device with asymmetric side insets and check that an inset-grouped row's frame starts at groupInset + left and ends at width − groupInset − right. It should also check that plain rows are unchanged.